A font made from an installed system face (face name, style flags, point size, margin) keeps those settings but never gets an atlas, so it draws nothing. Any text meant for such a font is invisible. These fonts should really render. Their glyphs should be measured from the installed font at the requested size and style. Bold, italic and underline should come from the style flags. The glyphs should be packed into a texture atlas and drawn into it once the device texture exists. If no system font can be made, the font should stay empty as it does today, not fail.

The face-name constructor of BitmapFont stores styleFlags_, pointSize_ and margin_ and then stops. gdiFont_ is never set, and InitDeviceObjects returns E_FAIL whenever there is no descriptionFile_, with a comment saying system-font atlases are never built. The glyph table keeps its default metrics and atlas_ stays null, so every draw through this font does nothing. The file-font path works because its metrics and atlas come from a description file. A system font has no such file, so the metrics have to be measured.

I will build the font in the constructor through the system font source. If GetSystemFontSource returns nothing, or CreateFont returns no handle, I return early and the font stays as empty as it is now. The height follows the usual negative-point rule, -(pointSize * logPixelsY) / 72. Style bit 1 selects weight 700 instead of 400, bit 2 selects italic and bit 4 selects underline. For each glyph I take the text extent and the ABC widths. If GetCharAbcWidths fails, I fall back to a=0, b=extent width, c=0. The advance is the extent width, and cellWidth comes from the existing CellWidth helper. maxAdvance_ and cellHeight_ are the largest advance and extent height. The destructor must then delete gdiFont_ through the source, next to the existing atlas deletion.

The layout aims for a roughly square, power-of-two-wide atlas. I sum each cell width plus twice the margin and multiply by the row height (cellHeight_ plus twice the margin). I take the square root, round odd values up to even, and pass the result to NextPowerOfTwo. Cells then go left to right and wrap when the next one would pass that width, and the atlas height is the last row's y plus one row. A single row height would be a poor fit for a font with wide glyphs. I do the sums in int64_t and clamp the side to 1<<30 before the int conversion, because odd metrics from the source must not overflow.

The pixels cannot be written in the constructor. Before LoadAtlas the host reports a 0 x 0 texture, and the texture is rebuilt whenever device objects are recreated. So the constructor only asks the host for a blank "FontTexture" atlas of the computed size, and atlasHost_ is set only if that succeeds. InitDeviceObjects now accepts either a description file or gdiFont_. After a successful load it reads the real texture size and draws the glyphs only when that size equals atlasWidth_ x atlasHeight_. If the device gave a different size, my atlas coordinates would be wrong.

Drawing fills a zeroed 0xAARRGGBB buffer, refusing buffers above 1<<26 pixels. For each glyph it clears the cell and calls DrawChar in white inside the margin. The pen moves right by -a when a is negative, so a left overhang is not clipped. Then every pixel takes its red channel as its alpha, because white ink means brightness equals coverage, and WriteAtlasPixels converts the buffer to the texture's depth. The host interface needs three new virtuals with harmless defaults: CreateBlankAtlas, GetAtlasTextureSize and WriteAtlasPixels. The texture host implements them for real, and the header comment and the gdiFont_ comment need rewriting.

For tests, the host test should pin down the blank atlas's name, preload 1, state tag -1 and missing file name. It should check that size reads 0 and writes fail before the load, that the real size is reported after it, and that writes wider than the texture fail. Written pixels should land at both A8R8G8B8 and A4R4G4B4 depth. A font test with a fake source should check the power-of-two width, the row wrapping and atlas height, the ABC fallback, and that no source leaves the font empty.